The chip status word's protect bit, 0x0800 with the bit clear meaning protected, is spelled as a raw literal in several places in the LPT programmer. The same bit is written in other forms elsewhere. Every place that tests or clears it should share one named definition, so the protect checks cannot drift apart.

In LptProgrammer::program, the bare mask 0x0800 does three jobs. It refuses to program when the chip's status shows it is already protected. It decides from the image's information word 127 whether to protect the chip afterwards. It checks the status returned after kLptProgProtect to report "Protect Fail". The same bit is expressed differently elsewhere: ChipIdReply::protectedChip tests statusHigh() & 0x08, and the port and unit simulators use SocketChip::kProtectBit. Nothing ties these together, so a reader has to check by hand that they all mean bit 11 of the status word.

I'm moving the bit to a shared constant, kChipStatusProtectBit, in the header that already holds the protocol constants. A comment there says that bit 11 clear means protected, and that word 127 requests protection the same way. All three tests in program() will use it. ChipIdReply will test the full status word instead of the high byte. The simulator sites will use the constant in place of the SocketChip members, which probably also need removing.

Behaviour must not change. The condition polarity stays the same everywhere: clear means protected, and a set bit after protecting means failure. A test should pin down that a protected chip is still refused, and that the word-127 request still protects the chip.